The Console tab in the main window has an edit box and an Exec button, but nothing stands behind them: the button is built disabled and stays so, and no program typed there can run. A user should be able to write a short console program, such as one that changes the selected text on the open page, run it, and see the active page updated, with the page's own line ends kept and no stray dialogs. The Messages tab's Clear button should keep working and look like the Exec button, a panel that shows pressed while held.

Today createLayout builds the console sheet by hand: a plain QWidget named TabSheet1 holding a no-wrap QPlainTextEdit and a QPushButton made by the local panelButton helper, with a comment saying the console's interpreter enables it. No interpreter is wired in, so ExecBtnPan is never enabled and the text in ConsoleEd is never run. The form is only a shell; the missing piece is a link between that sheet, the interpreter, and the form's open pages.

Rather than adding run logic to TMainForm, I want the console sheet to be its own widget that owns the editor and the Exec panel and runs what is typed through a runner function it is given. TMainForm then creates that sheet, keeps the TabSheet1 object name, and sets its public ConsoleEd and ExecBtnPan to the sheet's members, so any code already reaching for them keeps working. The sheet is also kept as a public Console member, so the form and tests can call RunConsole or a macro run on it directly. The runner has to be set in the constructor after createLayout and after m_pages exists. It builds a fresh ConsoleContext on each run from a WorkshopConsoleHost over the form, the form's asker, the tag style from m_pageOptions, and the current user's name, alias, email and URL. It then hands the program to RunConsole. Building the context per run means changes to options or the logged-in user are seen without rewiring anything.

ExecBtnPan becomes a panel-button type in the header, so the Clear button on the Messages sheet should use the same type for a matching look. That makes the panelButton helper and the QPushButton include dead here, and they can go. Clear keeps its Panel1 object name and stays connected to TMessagesModel::Clear through the panel button's clicked signal. One difference: the old helper set the minimum width to the larger of 60 and the size hint, while now I only set a minimum of 60. The panel button probably reports a sensible hint of its own, but that needs a look. Whether Exec is enabled by the sheet once a runner is set also needs checking.

The header needs forward declarations for the sheet, the panel button and the host, plus a unique_ptr member for the host. Since the destructor probably lives in the source file, WorkshopConsoleHost must be a complete type there, which is why ConsoleLink.h comes in.

A test should open a page with CRLF line ends, select the second line, type a two-line program that uppercases the selection and prints a marker, and call RunConsole on the sheet. It should check that it returns true, that the page text becomes one, CRLF, TWO!, CRLF, so the line ends survive, and that the asker showed nothing.